When someone clicks the image control and picks a file, or drops a file on it, and that file does not load as a picture, nothing happens. The picture stays as it was and no one is told why. The control should say that the file could not be loaded and why: missing, a folder, a pipe or device, too large, an unreadable format, or damaged pixels. The current picture should stay unchanged.

Today LoadFile casts away the result of m_bitmap->LoadFromFile(fileName, 0), so a failure is silent. Also, nothing in LoadFile catches an rtl::FileOpenError it may throw. I want LoadFile to return a string instead: empty when the picture is loaded, otherwise the reason. Click and DragDrop then go through a small wrapper, LoadFileOrSayWhy, that shows the reason with Dialogs::ShowError. Keeping the reason as a return value lets a test check the wording without a dialog.

The codec only reports success or failure. So after a failure I work out the cause myself. I check the file's status (not found, directory, fifo, device) and then its size against kMaxPictureFileBytes. Next I read the image size from the header through DefaultFilterClass. A zero size means an unknown format, a broken header, or more than kMaxImagePixels. A readable size means the pixels themselves are damaged. Bitmap must stay untouched on every failure; I still need to confirm that LoadFromFile leaves it unchanged when it returns false. Tests should cover a missing path, a folder, a truncated image, and a text file, and check the message and the unchanged Bitmap.